In the open backlog, Page Up should scroll the list up like in any list view. Today it does not move the list, so the one natural key for paging back through the log is useless there. Page Up while reading should still open the backlog.

Right now Page Up is registered through `shortcut()` alongside L, and both call `showBacklog()`. A shortcut is handled before the focused widget sees the key. So when the backlog list has focus, Page Up goes to `showBacklog()` again instead of reaching the `QListWidget`, and the list never scrolls. Narrowing the shortcut's context would still let it win over the list's own key handling. Handling the key only once it reaches the `Game` widget reverses the order: the list gets the first chance, and it consumes Page Up itself.

So I drop the Page Up shortcut and check for it in `keyPressEvent`. The check goes after the `readerActed()` early return and before `advanceKey`, and it opens the backlog only when there are no modifiers. Shift+Page Up and similar combinations keep falling through to `advanceKey` as before. Auto-repeated Page Up also opens the backlog, which probably does nothing harmful if it is already open, but that needs a look. The test should press Page Up on `MsgPic` and check that the backlog appears, which relies on the box probably passing unhandled keys on to `Game`. It should then press Page Up on the list and check that the current row moves from 1 to 0 and the list stays visible.